The simulator's C++ sources are formatted inconsistently. Some functions, loops and if/else statements sit on one line while others are broken out. Switch cases put the return on the label line. Several statements and string literals run past the line width that most of the code keeps to, and trailing comments and initializer tables are aligned by hand in differing ways. I want every simulator source brought to one consistent layout in a single pass, with no change in behaviour, so that later functional changes produce small, readable diffs instead of mixing logic with whitespace churn.

In the control-command file today, `words` keeps its loop body on the same line as the `while`, and `error` is a one-line function. In `runCommand`, the load/voltage branch writes `if` and `else` each on a single line. Several conditions and `return error(...)` calls are longer than the width the surrounding code respects: the `record` check, the `clock MM DD HH MI` condition, and the long `line` usage messages. The `status` string is built with a continuation indent that lines up after the `=`, which pushes its first line long. The other simulator files have the same habits: one-line helpers such as `bcdPair`, `daysInMonth`, `actionName` and `refreshRelays`, `case N: return X;` in `ampsPerUnit`, and hand-aligned trailing comments on the frame constants.

Nothing here is a bug. The layout simply drifted, because no single set of rules was ever applied across the whole tree. I want to fix it in one mechanical pass over every file, not file by file as they get touched. That way the formatting noise lands in one place and does not ride along inside later behavioural changes. The rules I am settling on are these. Function bodies always go on their own lines. Loop bodies go on the next line. An `if` with an `else` is always broken out, while a short `if` with no `else` may stay on one line, as `if (w.size() == 2) v = ...` and `if (good) l.responseMs = ...` do. Case labels get their statements on the following line. Long expressions wrap at operators, with an ordinary continuation indent.

String literals are the part that needs care. To stay within the width, the help text in `kHelp` gets split between "line data-bits " and "7|8 | ", and the `line` usage errors move onto their own line after `error(`. Adjacent literals concatenate, so the bytes must stay exactly the same. I need to check that no space is lost or doubled at a split point. A client that matches on the help or usage text would notice even one space.

The `status` reply is another spot where only the layout should move. The order of the fields, their names and the separators must stay as they are. The same goes for the `# vrk-sim` log header in the simulator's setup and the `kNames` table in the injection code. In `kNames`, the re-wrapped initializer must keep the eight names in the same order, because `actionName` and `actionByName` index into it by the `Action` value. The `injections[]` option table gets one entry per line, with the same pairs.

The comments in `defaultSetpoints` need a look once the `if/else` is broken out. The notes about the variant 1 and variant 3 steps and the variant 2 remark on `return s` should still sit on the lines they describe. In the relay code, the wrapped `mean` expression in `runMotor` and the re-flowed `while` in `RelayClock::monthDay` must keep the same operands and precedence. Breaking a line does not change that, but I will read each one rather than trust it.

For verification, everything should compile without warnings and the existing tests should pass untouched. It is worth a direct check that the output of `help`, a bad `line` command and `status` is byte-identical before and after. Running the formatter a second time over the tree should produce no changes, which shows the layout has settled.